When the system refuses to give the agent a new process during an installation (for example because a process limit is reached), the result reads as if the package's own installer had failed, and the uploaded package may not stay ready to install again. A fork that the system refuses should instead be answered with the system's reason, stating that the installation did not start, and the package should remain uploaded (STATUS 02), so the same install request succeeds once and runs the installer exactly once. This must hold both when unpacking with tar fails to start and when run.sh fails to start.

An installation starts two processes in turn: tar unpacks the uploaded package, then run.sh from the unpacked directory runs the package's installer. If either fork fails, the agent probably handles it like a child that exited badly. The user then sees an installer failure that never happened, and the package record may move on as if the installation had been tried. A refused fork is a passing system condition and says nothing about the package. The answer should say that the installation is not started and give the system's reason. The package should stay uploaded so a later request can install it.

The fix belongs where the agent spawns these two processes. A failed fork has to be told apart from a non-zero exit. For tar, the answer stays INSTALL 262 with the text "Got error (B) while running 'tar' command: ". For run.sh it is INSTALL 260 with "Unable to start" and the path under packages/unpack. Both texts should begin with "The installation of "<name>" is not started. " and end with ": " followed by strerror of the error and a period. After either failure the package status has to stay STATUS 02. The record and the packages directory must also stay as they are, so nothing half-installed is left behind. I still need to check how the unpack directory is cleaned up when run.sh cannot start.

To test this I could impose a real process limit with setrlimit, but that is coarse. It would hit the agent's threads and the test harness too, and it could not pick out the second fork only. Instead I will use the existing SyscallTracer and have strace inject EAGAIN into clone. Setting when=1 hits tar's fork and when=2 hits run.sh's. The test skips when strace is not available.

One edge case: an injected clone might be a thread creation rather than a fork, which would test the wrong thing. So the test reads the trace file, finds the line marked "(INJECTED)", and asserts it has no CLONE_VM. I also need to confirm that the agent creates no threads between the install request and tar's fork. Otherwise the when counts would not match tar and run.sh. The check on CLONE_VM will catch that if it happens.

For each case the test uploads a distinct tar whose installer appends "run" to a runs file. It then installs under injection and checks the answer code, the texts, the ending (using oxStringUtils::endsWith, so the include is needed), that the runs file does not exist, STATUS 02, and that only that package is in the packages directory. Then it installs again without injection and expects INSTALL 0 and exactly one "run" line. This shows the package stayed installable and the installer ran once.